The engine's code is being split out of its one big source file into separate files by concern: control record, index array, disk space, node cache, search, datums, delete and insert. The tracing test for timestamps and positions on the console only accepts positions in jbbtreev, kvmem and trace, so it breaks once traced messages come from the new files. The test should accept the new file names. It should also confirm that each traced position names the file the function really lives in, because a trace position that points to the wrong file is of no use when debugging.

Today the test runs a generate with `--trace btreedb,memory` and timestamps sent to STDOUT. It skips continuation lines, which do not start with a digit. Every other line must match a regex: a date and time, " : ", then one of jbbtreev, kvmem or trace with ".cpp", then a parenthesised line number and a colon. It also counts stamped lines and KVMEM lines, expecting more than 100 and more than 10. Once engine functions move to their own files, their trace lines carry other file names and the regex match fails.

The quickest fix would be to let any `\w+\.cpp` through. That would also let a wrong or stale file name pass. Instead I list the files I expect the engine to live in, so an unexpected name still fails the test. I also take the file name out of each line, from just after " : " up to ".cpp", and check a few functions against where they belong. A line mentioning fetchPage() must come from nodecache, Insert() from insert, and openBtDb() from jbbtreev. The position probably comes from the trace macro's own file name, but this check catches any message that names the wrong place.

Matching file names alone could pass even if the split-out code never traced. So I collect every file name seen in a set and require nodecache, insert and jbbtreev all to appear, which proves the run reached each of them. That needs `<set>`. I split the long regex into two raw-string pieces to keep it readable. The existing counts for stamped and memory lines stay as they are.